The molecule-kinds test pins the exact text of the open dialog's Point clouds, Molecules and All models filters, and the filter count. Those strings are already checked with the filter table's own tests, so any wording change has to be fixed in two places. This test should only check that the Molecules filter reads each molecule extension, whatever its case.

Today the test in the MoleculeKinds suite calls OpenFilters, asserts there are six entries, and compares entries 3, 4 and 5 against full literal strings. It then loops over names like "a.PDB", "a.mmCIF" and "a.Mol2" and asks SceneFileTypeForOpen(5, name) for a type. The literal comparisons duplicate what the filter table's tests (file_commands_test) already cover. That makes this test brittle: adding an extension or reordering the filters breaks it for reasons unrelated to molecules.

I'll drop the OpenFilters assertions and the size check. I'll add a short comment pointing to where the filter text is verified, and rename the test to TheMoleculesFilterReadsEachMoleculeExtension so it says what it now checks. The extension loop stays as it is, including the mixed-case names and ".xyz", which is shared with point clouds. It still passes 5 as the filter index, so the test still depends on that position. I'll leave that alone. The table tests should catch a reorder, but that is worth a glance there.